The load-and-generate UI tests still reach into the main window and the settings dialog through private doors. They read the word list through an accessor on the main window, call setter methods on the settings dialog, and ask the statistics value for its own percent text. The windows are being reworked so that they no longer befriend a test class. The session owns the vocabulary, and percent formatting belongs with the other message texts. These tests need to follow that: check the same behaviour through the session and through the named controls, and keep every expectation as strict as before.

Right now these tests go through `katalog->vocabulary()` to see what a load produced. They set up a run with `katalog->EOptions()->SetSolutionWord(...)`, `SetSolutionWordChecked(false)` and `SetMixWords(mix)`. They also compare the percent label against `counted.PercentText()`. Each of these depends on the windows exposing their internals, or on the statistics type formatting text for display. The settings dialog is becoming an editor of a single settings value that the session holds. The test-access header now finds controls by object name with `Named<T>` and no longer relies on a friend class. So these calls either go away or stop being the right seam. The solving-flow tests already switch to free helpers such as `SetGridSize(katalog->EOptions(), 10, 10)` and `SolutionWord(katalog->EOptions())`, and this file should use the same style.

For the vocabulary, I'll read it from `katalog->session().Words()`. The session owns the loaded tables, so a test that checks word count, the short-word start or the first entry is really checking the session's state. The window title stays where it is, because it is still the window's business. I considered keeping a thin `vocabulary()` forwarder on `TKatalog` so that fewer lines change. That would leave the window with a second way to reach the model that nothing but tests uses. Going through `session()` shows where the data lives and leaves no forwarder to maintain. This applies to the cancelled-dialog, missing-file, loaded-table, missing-short-table, damaged-table and mixed-words cases.

For the settings, I'll call the free helpers `SetSolutionWord`, `SetSolutionWordChecked` and `SetMixWords` with the dialog as their first argument. These probably live in the test-access header and act on the named controls: EditLW, CheckBoxLW and CheckBoxWM, which `Controls()` now also returns. The test then changes settings the way a user does, by editing a control, and the dialog reports the change. If the helpers still called dialog methods directly, the test would miss whether the control-to-session path works. I still need to confirm that the helpers are defined there and that they go through the controls.

For the percent label, `TStatistikAnzeige::Fill` now formats with `Messages::Percent(statistics)`, so the expectation has to build its text the same way. That means including "session/Messages.h" in this file. Comparing against the same formatter keeps the check about the label showing the formatted value, not about the exact digits. The counts next to it are still compared against `QString::number`, and `EXPECT_GT` on across plus down words still guards against a trivial puzzle.

Some edge cases need care. With the "QQQ" solution word, the test relies on `OnRetryError` to capture the clue list before the search fails. That only works if setting the word through a control updates the session before `RGenerieren` fires. The helper's change has to reach the session synchronously, because a queued update would make this test pass or fail depending on timing. In the mixed-words test, the lambda reads entries 0 through `WordCount()` inclusive from the session. The order of the table after mixing must come back from the same object the generator used, or "the table keeps its order" would compare two different things.

Nothing else in the assertions changes. The file's requests, filters, messages and titles stay exactly as they are. What the tests should pin down is the following:
- Loading fills the session's words.
- A cancelled, missing or damaged load leaves those words as they were.
- The percent label equals `Messages::Percent` of the counted statistics.
- The solution word and mix settings, when set through the controls, take effect in the next generation.